A mouse press that moves the focus away from a parameter edit does not always leave the edit before the clicked control gets the press. This happens, for example, with a press into a table's viewport or the press that activates the window. When the edit's leave handler refuses and raises its box, the press should be spent. No button should stay pressed or click, no radio button should be checked, no track bar should move and no table cell should be selected behind the box. This should hold for every control of the window that takes focus on a click.

Today the edit reports leaving from focusMoved, which follows the application's keyboard focus and calls leave(focusTaker) with the widget that is taking the focus. That only happens once the focus has already moved. Some controls get the press first, or get it while the focus change is still under way. A table cell press lands in the viewport, a child of the table. A press that activates the window is another such case, because the other window's edit took the focus in between. In those cases the refusal comes too late to stop the control from acting on the press. I want to catch the press before it is delivered to the window. For that I add a static leaveBeforePress(receiver, press), driven by a nested PressRouter class that sits in front of delivery. It finds the control under the press that would take focus on a click, leaves the edit first, and reports a refusal so the press can be swallowed. Since the leaving is now decided up front, leave() no longer needs the focus taker.

There are edge cases. After a refused leaving, the edit that took the focus back must still be the one that leaves on the next focus move, with no lost state. A second click after the box is accepted must go through normally. The tests should pin down the table press being spent and then selecting a cell on a retry. They should also cover the window route, where the other window's edit really holds the focus, and the button, radio and bar cases. The header comment needs updating to describe this stronger guarantee.